A serial queue's `sync` can deadlock the shared worker pool. When the queue already has a turn posted but no thread has started running it, `sync` hands its block to the pool and waits. If every worker is itself blocked in such a `sync`, or in a chain of them, no worker is left to run the posted turn, and everything hangs. `sync` should never depend on a free worker. The caller's block should still run after the blocks handed over before it, and only one thread may run the queue at a time.

Today `SerialQueue` tracks a single `owned_` flag that covers both "a drain is posted" and "someone is running blocks". `async` pushes the block and, when the queue is not owned, calls `scheduleLocked`, which sets the flag and posts `drain` to the runtime's io context. `drain` runs up to `kBlocksPerTurn` blocks and then clears the flag or reschedules. `sync` runs at once when the caller is already current. If the queue is not owned, it takes the queue and runs the block on the calling thread. Otherwise it wraps the block in an `async` and waits on a local condition variable until a worker has run it.

That last path is the problem. "Owned" includes the state where a drain is only posted and is waiting behind other work. If all pool threads are inside such waits, the posted drain never gets a thread. The fix is to tell apart "scheduled" from "running". A waiting `sync` caller may take over a queue that nobody is actually running and do the work itself. I'll replace the flag with a three-state `State` (idle, scheduled, running) and a condition variable in the header.

Order has to hold: the blocks handed over before the `sync` must run before its block, and the later ones after it. So I'll keep the caller's place in line as an entry in the deque. Each entry is either a block or a pointer to a stack-local `Turn` with a `granted` flag. The other approach the code suggests is to keep the async wrapper and just wake a spare thread. That still depends on a thread being free, and it splits the ordering logic across two mechanisms, so I'm not taking it.

Here is how the pieces fit. `sync` pushes its entry and loops until granted. While the state is running, it waits on `turnChanged_`. Otherwise it sets the state to running and runs the blocks in front of it on its own thread; its own entry guarantees the front is never empty. Then it passes the queue on. Passing on grants the turn at the front, which is its own or an earlier caller's, or reschedules, or goes idle. `drain` stops at a turn entry and passes on the same way, so a worker can grant the turn to a waiting caller. After the caller's block runs under a `RunningMark`, it passes on again.

Some cases need care. A drain posted earlier can run after a `sync` caller has taken over. So `drain` must bail out unless the state is still scheduled; a later extra post then finds the queue running or idle and returns. `scheduleLocked` must notify waiters, because the move from running to scheduled is exactly when a blocked caller may take over. When a caller takes over, it runs every block ahead of its entry with no `kBlocksPerTurn` limit, since it has to reach its own turn anyway. The shared helper that runs the front block must keep releasing the block's captures while the mark is still set, as `drain` does today. The now-unused `runMarked` and the `<condition_variable>` include in this file go away. Checking whether `sync` waits elsewhere assume the old handshake still needs a look.

The test needs the pool size, so `Runtime` gets a `threadCount()` accessor. It fills every worker with a block that waits at a gate and then syncs onto a target queue. The target's own `async` is posted only after all workers are held, so its turn queues behind them. A second case makes one of the held blocks belong to the target itself, syncing onward onto a queue whose turn is likewise stuck. Both cases must finish, and every block must run exactly once.